Reading a whole file is done in several places, each in its own way, and they behave differently. Handed a FIFO or device, a read can hang. A file that grows after its size is checked can slip past the size limit. Text files also cannot be read with any cap at all. I want one bounded read that never blocks and refuses anything that is not a regular file. Every caller should use it, and text reads should accept a limit.

Right now read_file_bytes does its own work. It checks fs::is_directory, opens a std::ifstream, and compares fs::file_size against the limit. Then it streams rdbuf into a string with no further bound. So the limit is only tested against the size seen at that moment. A FIFO or character device would open in a blocking way and could stall the read. Errors also come from errno after iostream calls, which is unreliable, hence the "errno ? errno : 2" fallbacks. The image reader and the registry's read_bounded each carry their own copy of this same idea.

Rather than tighten each copy, I'll route read_file_bytes through platform::read_whole_file. That helper opens the file without blocking. It refuses a non-regular entry, and reports a folder as EISDIR. It keeps reading past the size seen at open but never beyond the limit, using the "文件过大" text I pass. The helper's error becomes the reason inside read_text_file's existing "读取文件失败 {path}：{reason}" message. read_text_file gains a limit that defaults to SIZE_MAX, so existing callers are unaffected. The <cerrno>, <fstream> and <sstream> includes go. Tests should cover several cases: a directory gives the system's folder error, and a FIFO is refused quickly rather than hanging. A file over the limit gives "文件过大", an empty file reads as empty, and read_text_file with a limit rejects oversized input.